The HP-GL reader can be made to do far more work than a file's size justifies. A few bytes asking for a huge circle or arc are flattened in full before the point limit is checked. A sweep of many thousand degrees recuts the same circle over and over. A long read cannot be cancelled or bounded by the caller. A drawing spread wider than our own plot text can hold is still accepted, even though it would not read back once placed. Polygon edge output closes outlines that were left open. Pen selection is ignored.

Today `run` sets one number, `m_pointBudget`, from the document's current point count plus a fixed allowance plus a per-byte allowance. After each command it compares the document's points and `m_polygonPoints` against it. It also turns a boolean `m_outOfRange` into the fixed "draws beyond … mm" message. The catch is timing. `arc` calls `arcs::flatten` straight away, and `circle` fills its vector, before anything is counted. So the memory is already spent by the time the check refuses the file. Nothing limits plain work either: a long PA list or PE stream just runs. A caller reading on a worker thread has no way to stop it.

I want a budget object that the caller can hand in and share across a whole read, with `run` making its own, sized to the input, when none is given. The object counts steps as well as points and can report that it was cancelled. `run` has to put back whatever pointer it was given on the way out, so a run that made its own budget leaves none behind. One helper, `withinBudget(morePoints, steps)`, does both checks and picks the message from `stopped()`: cancelled, too many steps, or too many points. The helper takes points that are about to be added. That lets `arc` ask for `chordCount` points and steps before flattening, and `arc` now returns bool so `arcThreePoint` can pass the refusal up. Per-move checks also go into the PE decoder and each pair of the move list. The per-command check in `run` becomes a single step.

Sweeps get their own bound of `MaxSweepDegrees`. Checking the value as written gives a clearer message than a point count would, and it catches a repeated circle that fits the budget but cuts one line many times. I print it with `'g', 15` so the error shows what the file said.

Coordinates need a second limit. `MaxCoordinate` only bounds distance from the origin. Placing a job moves the drawing next to the origin, so its width is what must fit. `withinSpan` grows a running bounding box in `m_drawn` and refuses a point that would stretch it past `MaxSpan`. `m_drawn` has to start empty, presumably as inverted bounds, which still needs a look in the header. The span check comes after clipping, so parts the window drops do not count. It comes after the far check, so a wild point gets the clearer message. Because the two cases now need different text, `m_outOfRange` becomes the message string itself, and an empty string means no fault.

For polygons, `closedShape` becomes `polyline(points, close)` so EP can leave an open subpolygon open while FP still closes. In `penMove`, a pen-up in polygon mode starts a new subpolygon only if the last one is not empty. Otherwise repeated moves pile up empty entries. The `':'` flag in PE now goes through `usePen` rather than being dropped, so a bad pen number fails the read.

Tests should pin these down. A file like "CI99999999;" must be refused with the points message before any large allocation. AA with a 3600° sweep must pass and 3601° must fail. A caller's budget that is cancelled must yield "cancelled", and the caller's pointer must be unchanged afterwards. Two points further apart than `MaxSpan` but each within `MaxCoordinate` must be refused with the span message. EP on an open subpolygon must not add a closing segment while FP must. PE with a pen selection must be honoured and an invalid pen refused.